The tests that kill a till mid-sale, and the ones that stop their own Firebird server, are flaky and do not tolerate two runs on one machine. After a till is killed, the test reads the database straight away, but the server may still be finishing or rolling back that till's commit, so a count can be read too early. When the killed driver never starts, the test fails without saying why. The own-server suite always uses one fixed port and only stops the server at the end. I want these tests to give stable verdicts and to fail with clear messages.

Today, KilledTill's sweep over every call of a sale kills the driver at a chosen call. Once `d.killed(30000)` returns, the test parses the driver output and then counts the rows in FENT_CS for the tag. Only a kill after the last call should leave a row. But a process killed while its commit is on the way does not settle the database at that moment. The server still holds that attachment and finishes the commit, or rolls it back, on its own time. So the count can come back 0 for a sale that commits a moment later. In principle it can also see a state that is not yet final. ExpectWholeTickets has the same exposure at the end of each test.

The fix is to wait until no other user attachment remains before anything is read. I'd rather poll the monitoring tables than sleep a fixed time, because a fixed delay is either slow or still racy. MON$ATTACHMENTS counts attachments other than CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0. It is read only once per transaction, so the helper in the shared test header has to commit before and after each read. Without that it would loop on a stale snapshot. The helper gets a timeout and reports failure instead of hanging. I call it before the per-point count and also at the top of ExpectWholeTickets. That covers the random-kill test and TwoTills too, at no cost when nobody else is attached.

For the random-moment test, `ASSERT_TRUE(p.waitForReadyRead(30000))` fails with only "the driver did not start". It also leaves the process in whatever state it is in. I'll finish the driver briefly, with `d.finish(1000)`, and then FAIL with the driver's stderr, so the cause shows up in the log.

ServerStopped starts its own server on the constant port "3061". Two runs on one machine, such as two build trees or parallel CI jobs, would fight over it. Each would also stop the other's server. I'll derive the port from the process id: 31000 plus the pid modulo 2000. That is not a guarantee, but collisions between concurrent runs become unlikely, and no run reuses a hard-coded number. Since the port now varies, the SetUp message must print `port_` instead of the constant. TearDownTestSuite should ask the script to "clean" instead of "stop". Otherwise every run with a fresh port would leave its data folder behind. I still need to check that firebird-own-server.sh supports a clean action that both stops the server and removes its data. If it does not, that script changes alongside.

The rest is layout only. Long lines are rewrapped in this file and in its neighbours: TwoTills, the product tables, and the benchmark struct comments. None of that changes behaviour.

The existing tests should pin the new behaviour down. In the sweep, a kill after the final call must show exactly one row, and every other kill point must show zero. This must hold repeatedly, not just usually. ExpectWholeTickets must fail loudly if a killed till's attachment lingers past the timeout. For ServerStopped, the checks are that two concurrent runs no longer interfere and that no data folder is left after the suite.